When only a few rectangles are involved, sight distances are still produced for a whole batch of points at once. Callers have to copy coordinates into temporary arrays and receive four more arrays back, even when they need the answer for one point at a time. In the line-drawing path, sight is also computed for points that sit inside a rectangle, where the result is thrown away. I want the few-rectangle case to be able to ask how far a single point sees. The batch results must stay exactly the same, and no routes or drawn lines should change.

Today `fewSightLimits` takes parallel `xs` and `ys` vectors, fills four output vectors with infinities, and tests every point against every rectangle. Rectangles without an interior are skipped. A rectangle counts for the horizontal directions when the point's y lies strictly inside its y-span, and for the vertical directions when its x lies strictly inside its x-span. It then takes the nearest edge on each side. The `EscapeGraph` constructor calls either this or the sweep-based `sightLimits`, picked by `solid.size() <= kFewRects`, and afterwards loops once more to turn the four vectors into `Track` entries.

`EscapeGraph::lines` is the clumsiest user. In its few-rectangle branch it copies every `RoutePoint` into fresh `xs` and `ys` vectors and computes sight for all of them. Then, per point, it checks whether the point lies inside a rectangle. Inside points use `shoot`, so their precomputed sight is wasted work. All of this is per-call allocation for a case that exists precisely because it is meant to be cheap.

My plan is to pull the inner loop out as a per-point function returning a `std::array<float, 4>`, indexed by the same `SightDir` values. I'll declare it in the header next to `fewSightLimits`, so it can be used and tested on its own terms as "sightLimits' values for that point". `fewSightLimits` then becomes a thin loop over it. Because every slot is written, the output vectors only need `resize`, not `assign` with infinities. This keeps a single copy of the comparison logic, so the batch and per-point paths cannot drift apart. I'd rather do that than add a second hand-written per-point loop inside `lines`.

In the constructor I'll split the two branches. The few-rectangle branch calls the per-point function and pushes straight into `along[0]` and `along[1]`, with no intermediate vectors. The sweep branch keeps building the four vectors from `sightLimits` and fills the tracks from them, the same way as today. In `lines`, the coordinate copies and the batch call go away. The per-point query runs only in the not-inside branch, so inside points cost nothing extra. The `draw` calls receive the same values as before.

The edge cases are the ones the existing comparisons already define, and I must keep them byte-for-byte. Degenerate rectangles are ignored. A point exactly on a rectangle's horizontal edge does not see that rectangle left or right, because the tests are strict `<`. A rectangle whose `xlo` equals the point's x still counts as seen to the right, because that test is `>=`. With no qualifying rectangle, a direction stays at plus or minus infinity. With zero points, `fewSightLimits` must still return four empty vectors. Once `fewSightLimits` no longer has callers in this file, it may be removable, but I'll keep it for now, since other code probably still uses it.

Tests should pin down several things. `fewSightLimits` must equal the per-point function applied to each point. For random rectangle sets at or under `kFewRects`, the per-point results must match `sightLimits`. The boundary cases above need coverage: edge-touching points, zero-area rectangles, and an empty rectangle list giving infinities. Finally, the tracks built by `EscapeGraph` and the segments emitted by `lines` must be unchanged, for sets both below and above the few-rectangle threshold, including through-points that lie inside a rectangle.